The print dialog's margin spin boxes (top, right, bottom, left) deal in fractional values, but their change handlers take integers. As a result, margin edits are probably never picked up. Changing any margin in the dialog should update the margin used for printing.

Today the four slots on_spinMarginTop_valueChanged, …Right, …Bottom and …Left take an int and copy it straight into marginTop, marginRight, marginBottom and marginLeft. They rely on Qt's name-based auto-connection, which matches a slot to a signal by object name, signal name and argument types. If the spin boxes emit valueChanged(double), an int slot never matches. The connection then fails quietly, apart from a runtime warning, and the margin members keep whatever value they started with. I still need to check the form definition to confirm the widgets really are double spin boxes, and look for any explicit connect calls that use the old signature.

My fix is to change the slot parameters to double in both the declaration and the definition. The members are probably used as integers elsewhere in the printing code, and making them double would touch more code than this fix needs. So they stay as they are, and I convert the value with qRound, which rounds to the nearest integer instead of truncating. A test should set each spin box and check that its member changes, including a fractional value, to pin down the rounding.